In the search dialog, every extra character typed makes it query the database again, even when all rows matching the shorter text are already loaded. Typing more should narrow the rows in hand with the same matching rule, keeping their order. Re-querying the table on every keystroke is wasteful.

Today TModeloLinhas holds its cells in one flat vector, vLargura values per row. It can fetch more from the origin with BuscaAte and clear everything with Libera, but it cannot drop rows or change their order in place. So every new text sent through LeLinhas opens a fresh cursor. I want a Reagrupa that takes a function mapping a row's values to a group number. It drops rows whose group is negative and keeps the rest, lower groups first, each group in its present order. Building a new cell vector and swapping it in is simpler than erasing rows in place. The call sits inside beginResetModel/endResetModel, and vLinhaMarcada resets to -1, since the old index would point at a different row.

This is only valid once the origin is exhausted, so the dialog must check TemMais and Falha first. It also falls back to a real query when the earlier text was a code, because regrouping could change a row's position relative to the database's order. A test should pin down that rows are filtered out, that groups come out ascending, and that order within a group is stable.